When a folder session runs over many files and some of them do not convert whole, the log should say which files those were and how much of each got in. A file of which no row was loaded should read as failed, and one where only some rows were loaded should read as partly done, with the number of rows loaded. Without this, the operator cannot tell which files to rerun whole and which to fix row by row.

A folder run already ends with summary lines such as "Succeeded N files" and "Failed (partly) N files". What I need is one more line per file that did not convert whole, giving its full path and what it loaded. I want two forms. A file where nothing was loaded gets "(failed: no row loaded)". A file where some rows got in gets "(partly: N rows loaded)". These are the two cases the operator handles differently. A zero-row file can simply be rerun. A partial one needs its rejected rows looked at, or the rerun will duplicate what is already in the table. I think both kinds still belong under the same "Failed (partly)" count, and the run's exit code stays 1 whenever any file falls short. The files that succeeded are not listed one by one, so the list stays short on large folders. To write the line I probably need the per-file loaded-row count at the point where the folder summary is written. How that count flows there today still needs a look.

The test pins this down with three files appended into one InnoDB table. a.xml has three good rows. b.xml has three rows, all with bad ids. c.xml has three rows with id 22 replaced by "bad". The run should exit with 1, leave five rows in the table, and report five total records. It should log "Succeeded 1 files" and "Failed (partly) 2 files". It should also write the exact b.xml and c.xml lines with their full paths and CRLF endings, so the wording and the row count are fixed.